The logging thread tests touch the shared vault under the logging mutex only part of the time. Opening and resetting it in setup and teardown happens without the lock. The whole project is moving to annotated mutex locking so the compiler can check that guarded state is only touched while its lock is held. These tests have to follow the same rules so they build cleanly under that checking.

In this fixture, the open_lease, lease_open and epoch helpers each take logging_.mutex with std::lock_guard before touching logging_.vault. SetUp assigns the vault from open_vault, and TearDown resets it, without holding the mutex. Other code now locks through MutexLock, which probably carries the annotations. Code that touches the mutex-guarded vault without holding the lock would then draw warnings. So I switch the helpers to MutexLock, as RunRequestTest and the other callers are doing.

In SetUp I take a const MutexLock before the assignment. The ASSERT_TRUE stays inside the same scope, so the lock is released when it returns early. That is fine because no other thread exists yet. In TearDown the reset has to finish before fs::remove_all. I put the lock in its own block so the mutex is released before the directory is deleted. The tests should still pass unchanged. What matters is that no access to the vault in this fixture happens outside the lock.